The tools each keep their own private copy of the helper that builds an object path from a group path and a link name, with the same root-group special case. I want one shared definition, so path formatting stays consistent across tools and cannot drift apart.

This walker has a file-local `join` that returns "/" + name when the directory is "/" and dir + "/" + name otherwise. The compare tool holds a byte-for-byte copy of the same function. The root special case is the only subtle part. It avoids a double slash at the top level, and it is exactly the kind of rule that goes wrong if one copy is edited and the other is not. I'll put a single inline `join_path` in the shared tools-internal header under `q7tools_internal`, pull it in with a using-declaration, and delete the local `join`.

Any other duplicates across the tools probably need a look as well. Behaviour should stay identical. A test should pin that children of "/" come out as "/name" and children of deeper groups as "/a/name", with no doubled slashes.